The PDF report prints numbers the way the Analysis geometry file writes them: "72." with a trailing point, or exponent forms like 0.21E+09. An engineer reading it has to decode these. The report also never says how the initial forces are derived from H0, FI, FS, LM and the span, or which member of each family is most stressed. Outside the appendix, the report should show plain figures with grouped digits and no exponent or trailing point. It should add a method section that works through the force model using the model's own numbers, and a table giving each family's most utilised element with its force, area, stress, tension sigma and utilisation.

The report tests read pdftotext output and split every line at whitespace. TotalsRows builds a row from `istringstream` fields and puts the leading words back together as the group name. The totals check reads figures with `std::stod` and allows a relative tolerance of 1e-6. The input-row expectations copy each value exactly as the Geom file writes it. This only works while the report prints file notation. Once figures go through FigureText, a large value becomes "210 000 000", with its digit groups joined by no-break spaces that pdftotext turns into blanks. Splitting at every blank would then break one figure into several cells.

So I need a sturdier way to split cells. With `-layout`, pdftotext separates columns by runs of blanks, while a figure's digit groups and a family name like "Upper cable" keep single blanks. Splitting at two or more whitespace characters gives one cell per column. That is what `Columns` does, and TotalsRows will use it. To read a cell back, `Figure` removes both the UTF-8 no-break space and ASCII blanks, calls `stod`, and checks that the whole text was consumed, so a stray character cannot slip through. For the dat file I still want plain splitting at ASCII blanks, so `Fields` keeps the old `>>` behaviour. The rounding to four significant digits also makes 1e-6 far too tight for the totals: the Total row is rounded, and so is each group row. I loosen that check to 1e-3, which is sum-of-roundings slack, not exactness.

The stresses table needs an independent oracle, not the production force model. I move the inline dat parsing out of AppendixRowsMatchTheAnalysisGeometryFile into `ReadDatFile`, which also returns the element-to-nodes map. That test then binds its old names with a structured binding, and `ends[e]` becomes `ends.at(e)` because the map is now const. `FiguresFromTheFile` works out each element's figures from the file's texts alone. For groups 1 and 2 the force is the horizontal force times length over |dx|; for hangers it is the group's force. Stress is force over area, and utilisation is stress over the material's tension sigma. I locate the group and the material row by scanning until their last element reaches e.

The new test parses the deck example and checks the method section's sentences verbatim, including the worked example: element 1 of the upper cable is 6.036 m long and carries 80.48 kN. It also checks the unused-material-values sentence and the material table headings. Outside the appendix it uses regexes to assert that no exponent and no trailing-point number appears. For each family row it reads the element number and the five figures, indexing from the end of the row so a wrapped name cannot shift them. It compares them within 5e-4 relative, which is half a unit in the fourth digit at worst. It also confirms that no other element of the family has a higher utilisation, allowing 1e-9 slack. Finally it pins the upper cable's row literally.

Edge cases: a cell could contain stray blanks, so `Columns` trims each cell and drops empty ones. Carriage returns in the dat file are still stripped. The whole approach assumes pdftotext keeps at least two blanks between columns, which probably holds for these tables but is worth watching if a column gets narrow.

Other expectations follow from the new notation. The input rows go through `Shown`, which formats the file text with FigureText and passes it through Words. The case without a Geom file now expects "Span (m) 72" and "Nodes 26". The inputs section now ends at "Method and assumptions" rather than at the drawing heading.